The Python-facing methods of the template object (get_template_variables, validate_template_args, populate_template) are declared through a separate table of parameter descriptors and method records. Their C++ bodies then reach their arguments by position, as in a[0]. The declared name and kind of an argument live far from where it is read, so a reordering or a new parameter can silently shift what a[0] means. I want each method's name, receiver, docstring and typed, named arguments declared next to its body and read by name. The Python-visible behaviour should stay the same.

Today each method here takes a const boundary::Args&, and the two with an argument read it by index. validate_template_args passes a[0] to missing_variables, and populate_template copies a[0] into template_args. Further down, a shared kArgsParams array declares one parameter, "template_args" of Kind::Dict. Three constexpr boundary::Method records then pair the Python name, Receiver::Self, the parameter array, the docstring and the function pointer, and kMethods binds those records. So the description of each method and the code that uses it sit in two places, joined only by a positional index.

The boundary layer is moving to a form where each callable declares a struct. The struct holds a static constexpr Callable with the name, receiver and doc, and one Arg<"name", Kind> member per parameter. bind then takes the function itself and presumably infers the struct from its signature. The other converted files follow this pattern for the manager's state_update and friends and for the executor's activate. This file needs to follow it too, because the old Param/Method path is presumably going away.

I considered keeping the shared kArgsParams and only switching the bodies to named access. That would leave the split I want to remove. Instead each method gets its own struct: GetTemplateVariablesArgs with no members, and ValidateTemplateArgsArgs and PopulateTemplateArgs with one template_args Arg of Kind::Dict. Both argument structs now declare the same parameter. That duplication is deliberate, because each struct then fully describes its own method's signature. The function signatures change to take those structs, and kMethods becomes bind<get_template_variables>, bind<validate_template_args> and bind<populate_template>. The names and docstrings carry over word for word.

The Args struct for get_template_variables has no members. The function must still accept it so that bind can find the Callable, and the body keeps ignoring its arguments. In the other two bodies, args.template_args has to convert implicitly to PyObject*. It is used that way in missing_variables, in call_method and in render, so I am relying on Arg providing that conversion. The executor code uses it the same way in places and also calls .get() elsewhere. The Kind::Dict check presumably still happens in the boundary before the body runs. populate_template still calls validate_template_args through Python via call_method, so its logic is untouched. The using-declaration for Param goes, and Arg and Callable come in. Whether any other module still uses Param or Method needs a look before those can be dropped.

Tests should pin the Python surface. Each method keeps its name and docstring. Passing template_args positionally and by keyword both work. A non-dict template_args is still rejected the same way. validate_template_args returns (True, empty set) when every variable has a key, and (False, the missing set) otherwise. populate_template renders, or raises as before when variables are missing. get_template_variables returns a fresh set each call and rejects any argument.